When the surface has values too large for a double (beyond about 1.8E+308), the desktop picture comes out as a black area and no reason is given. Building the scene should instead fail with a clear message. The message should say the values are beyond double range and that a larger power of ten for the scale brings them into range. The picture must never be silently wrong.

BuildScene fills a fresh SceneList `built` with the axes and the patches, reporting progress along the way, and then moves it into `scene`. The corners are stored as `Real`, which is probably wider than double. The projection and the painting, though, work in double. A corner whose magnitude exceeds std::numeric_limits<double>::max() therefore turns into an infinity downstream, and the picture goes black. I want to reject such a scene before it replaces the old one. I add a CheckWithinDrawingRange pass over every record's corners, called just before the move, so a throw leaves `scene` unchanged, as the header promises. I compare with fabs(c) > max. NaN fails that comparison, so NaN corners pass through; those are points where the surface is undefined, and the renderer presumably drops those patches, though that still needs a look. I could clamp instead, but that would draw a false surface.

The message constant goes in the header, and the BuildScene doc there mentions the new throw. The VRML export has the same problem: it writes "inf" there, so it gets its own check. Tests should pin four cases: a corner just past double max throws kMsgBeyondDrawingRange, the prior scene is untouched, NaN corners do not throw, and in-range surfaces build as before.